Every check run deletes and recreates the results database file in the program folder, and reads its summary back by reopening that file. The fuzz targets run thousands of inputs, so each one pays for a file on disk, a fresh schema and a reopen, which makes fuzzing slow and churns the filesystem. Callers should be able to hand a run an already-open results database, for example one kept in memory. The run would empty it at the start, write into it, take its summary from it and leave it open. The default behaviour with the file must stay exactly as it is.

Today `OpenResults` always calls `DeleteResults`, which drops `checking_` and `results_` and unlinks both the database path and its `-journal`. Then it builds a `RunResults` over `ResultsDb::Create(path)` and turns any `StoreError` into a `RunFailure`. At the end, `Summarize` computes the same path and calls `ResultsDb::Open(path, true)` to count records, records with errors and errors, and to read the last error. Both ends of the run are tied to the file, so a caller that only wants the findings cannot skip the disk.

I'll add an optional pointer in `CheckRunOptions`, null by default, to a `ResultsDb` the caller owns. The header comment should state the contract: the run empties it at the start, takes its summary from it and leaves it open. The header only needs a forward declaration of `ResultsDb`. When the pointer is set, `OpenResults` takes an early branch. It resets `checking_` first, because `Checking` holds references into `results_`. Then it resets `results_`, so no half-written batch is left over from a previous input. Next it calls `Clear()` on the store, and only after that builds a new `RunResults` over the store with `batch_records` and a new `Checking`. `DeleteResults` and the file path are skipped entirely, so no file appears in the program folder. This needs a `RunResults` constructor that borrows a `ResultsDb&` rather than owning one, and a `Clear()` on `ResultsDb`. I still need to check whether either exists and add whatever is missing.

I could have made the program folder point at an in-memory name, or added a factory callback. But the run would still delete, recreate and reopen on every input, and the schema cost the fuzz targets want to avoid is in that recreate. Borrowing one open database and clearing it is the smallest change that removes both the file and the schema work. It also keeps the default path byte-for-byte the same.

In `Summarize` I'll keep an optional owning `std::unique_ptr<ResultsDb>` next to a raw pointer. The raw pointer is the store when one is set; otherwise it takes the freshly opened file. The counting code stays the same. The existing catch of `StoreError` still covers a missing file in the default case. With a store, a `StoreError` from `Clear()` inside `OpenResults` is not wrapped in a `RunFailure`. `ReadFile` already catches `StoreError` and routes it through `HandleFailure` as `kOther`, so it is still reported. `HandleFailure` reads counts through `results_->db()`, so that should work the same for a borrowed database. The `kFolderInUse` early return in `Summarize` is unchanged. Nothing in this file closes the store after the run. That matches the contract, but the "stays in the database file, closed" comment on the public run method may need rewording.

While I'm in the file I'll run the formatter. That moves pointer and reference alignment and rewraps several long expressions and message strings. Only the line breaks change; the string text, once the adjacent literals are joined, is the same. The header and the window tests pick up similar reformatting.

Tests should cover two runs over the same store, where the second summary counts only the second submission's records and errors. That shows `Clear()` really empties it. They should also confirm that no results file is created in the program folder when a store is given, and that the store is still usable after the run. The existing file-based tests should keep covering the default. That includes the "cannot be deleted" failure, which a store-backed run can no longer hit.